When the pair-gradient finite-difference test fails, it is hard to tell which case broke. The failure message carries only the pair kind's integer value. It does not say which of the four sample points was in use, and the test has three kinds times four points. Each failure should name the case in readable form, so that a regression can be traced without re-running or editing the test. This matches how the other table-driven tests report their cases.

Right now PairGradient.MatchesFiniteDifferences loops over three pair kinds (Neighbour, MidNear, Far) with their weights. Inside that it loops over four point rows and checks the analytic gradient against central differences in x and y. When an EXPECT_NEAR fails, the only extra text is the streamed static_cast<int>(c.kind). That is a bare number, it is not the kind's name, and it says nothing about which point row failed. Four combinations can share each such output, so a failure is ambiguous.

I'll give each case a human-readable name field ("neighbour", "mid-near", "far") and put a SCOPED_TRACE at the top of the inner loop. The trace combines the name with the point index, which is &p - points because the loop binds p by reference into the array. The trace then covers both EXPECT_NEARs, and any later assertions added in that scope, so the streamed kind on each expectation can go. I prefer this to streaming a longer message onto every assertion, because it keeps the expectations uncluttered. It is also the pattern the other table tests are moving to with SCOPED_TRACE. The file probably needs <string> available for std::string and std::to_string. That still needs a look, since it may only arrive transitively today. The tolerances, the step h and the loss stay the same, so the test should pass exactly as before. Only what a failure prints changes.